When an HLS link points at a master playlist, the downloader always saves the highest-quality variant and ignores the "video quality" setting. Users who cap the resolution get full-size files anyway. The cap should pick the variant, and the log should name which one is being saved.

Today the master-playlist path in HlsDownloader::work always takes bestVariant(). I want a second selector beside it in the header, with the height cap as a parameter. A cap of 0 or less falls back to bestVariant(). Otherwise it takes the tallest variant at or under the cap, preferring the higher bandwidth when two are equally tall. If nothing is that low, it takes the shortest variant, preferring the lower bandwidth on a tie. A variant without RESOLUTION cannot be shown to fit, so it is skipped while any variant has a height. If no variant has a height, the lowest bandwidth is the best guess at a small picture. I'd rather not filter first and then reuse bestVariant(), because its ordering mixes sizes and bandwidths differently from what a cap needs.

HlsJob needs a maxHeight field. The chosen variant should be logged through new messages. handOver() has to pass the chosen variant's playlist so that ffmpeg saves the same picture. A table-driven test should pin down:
- ties in height under the cap and below every height,
- a cap exactly equal to a height and a cap between two heights,
- a negative cap,
- some variants unsized and none sized,
- a single variant,
- variants listed out of order.